Paths the launcher hands to the platform layer today go through the local 8-bit file-name encoding. On Windows this breaks for many real install folders. A folder that mixes Cyrillic and Chinese letters cannot be spelled in any single code page. Paths longer than the old 260-character limit fail as well. In those folders the launcher cannot set or clear read-only flags, check free space, or replace files in one step. This should work for any folder a user picks. The platform tests should prove it, and should also confirm the 64-bit client choice and the detection of running programs.

Callers reach the platform layer with a path built by QFile::encodeName and turned into a std::string. In StandartApplication that is the local NativePath helper. CASCArchivesManager::ExpandFile does the same inline, and BuildPublisher::MoveInto passes encodeName output to std::rename. On Linux that gives UTF-8 and nothing is lost. On Windows encodeName yields the ANSI code page, so any letter outside it is lost before the system sees the path. A name like "Битва за Азерот 魔兽世界" cannot be spelled in one 8-bit code page. The narrow calls also stop at the 260-character limit. So MakeReadOnly, ClearReadOnly, MakeFullPermissions, FreeDiskSpace and the atomic replace can all silently fail exactly where users are likely to install.

The fix is one conversion that every caller uses, PlatformPath in its own header, so no caller builds a native path by hand. NativePath in StandartApplication goes away, and the inline encodeName in ExpandFile goes with it. I could have fixed NativePath alone, but the same mistake is copied across files, and one shared spelling keeps them from drifting apart again. For BuildPublisher the std::rename call becomes Platform::RenameOver, so the publisher gets the same one-step replace as the launcher. Its fallback of remove-then-QFile::rename stays for when that call fails.

This file is the platform test, and it needs to pin all of that down. I'll add a data-driven test over three folder names: a plain one with spaces, the Cyrillic-and-Chinese one, and a nested path of 120 + 120 + 40 characters plus separators, which runs past 260 inside a temporary directory. For each, it creates Wow.exe and sets it read-only, then checks through QFileInfo that WriteOwner is gone. It clears the flag, checks WriteOwner is back and that the file can really be rewritten, then runs MakeFullPermissions. Checking through Qt rather than through the same platform calls keeps the test from agreeing with itself.

FreeDiskSpace gets two probes: the folder itself, and "Data/not yet", which does not exist. A fresh install asks about a folder before it is made, so a missing subfolder must still report a positive figure, probably by walking up to an existing parent. That behaviour needs a look in the implementation. The replace test writes "new", renames it over the existing Wow.exe, and checks both that the target reads "new client" and that the source is gone.

Two smaller tests round this out. Is64BitSystem must be true on every machine the suite runs on, including a 32-bit build under WoW64 or Wine's 64-bit prefix, because that choice picks the 64-bit client. RunningExecutables must list this test binary. The system may spell that path with different letter case or backslashes, so both sides go through a helper that swaps '\\' for '/', runs cleanPath and lowercases. On failure the message lists every path seen, which makes a mismatch easy to read.

Supporting pieces: a small WriteBytes helper that opens for writing and checks that the full byte count landed. I also need includes for the PlatformPath header, QCoreApplication and QTemporaryDir. The other test files probably need their Windows-only paths, such as a real client program in place of a shell script or /bin/sleep, so that these code paths get exercised there too.